The end-to-end cut test has two weak spots. Its model of which frames survive a cut untouched is wrong when a cut begins exactly on a keyframe: it only counts a cut as spanning groups when its first and last groups are not neighbours, so a keyframe-aligned cut into the next group is judged wrongly. And with intermediate files kept, it only checks that the temp folder is not empty. Both should reflect what the cutter really does.

Inside `cut()`, the lambda decides, per frame, whether it falls in a stretch that can be passed through. It looks up `groupOf` for both ends of each cut, and today `spansGroups` is true only if the groups differ and `first.second != last.first`. When a cut starts on the first frame of its group, though, that group needs no re-encoded lead-in, so the cut should count as spanning even when the two groups touch. I'll add a `startsOnKey` check (`cut.first == first.first`) and OR it into the second condition, leaving the rest of the frame test alone. Rewriting the whole predicate around keyframe boundaries is tempting, but the narrow condition keeps the existing cases as they are.

For the keep case, "temp is not empty" would pass even if only one stray file stayed behind. What the user is promised is that pieces, segment scripts, re-encoded edges, extracted streams and the cut audio all remain. So I'll list the temp folder and, for each of the endings `-001.mkv`, `-001.avs`, `-001_reencode.264`, `-002.264` and `_AudioCut.mkv`, require some file that ends with it, using `std::any_of` (hence `<algorithm>`). I'm matching on endings, not whole names, because the prefix depends on the job. On failure the message should name the missing ending and list what was kept, so the cause is plain. The source `.avs` check next to the input stays as it is.